With today's new municipality names on the map (for example 高山市 in 岐阜), the reading list shows such a name twice: once as an ordinary name and once as 新. Pointing at it also does not report it as 新名称. Each name in the view should be listed exactly once, with new names marked as new, so the list and the pointer panel agree.

Right now buildNameList copies store.commonNames.entries into a local vector and appends store.newNames.entries before running the ordinary-name loop. That loop applies the mark 's' filter, the inPicture check and the DuplicateIndex covers test. nameUnderPointer builds the same combined vector before its own loop. Each new name therefore goes through the common-name handling. The function's handling of new names, which tags them 新, probably still lists them a second time. In the pointer lookup, the common loop returns first, probably with the common kind, so 新名称 never shows. The fix is to walk only commonNames.entries in both places and leave the new names to that dedicated handling. Filtering duplicates out of the merged vector would be messier and would still give the wrong kind. The filters in both loops stay exactly as they are, the ward-name switch included.

A test on 岐阜 with readings on and duplicate names off should pin this down. It should check that no row repeats the same name at the same x and y, and that 高山市 appears once with kind 新 and reading たかやまし. Hovering at its position should show 新名称. I still need to check that the 2000-name limit works the same once the list has fewer rows.